The agent test for 5.1 sessions, which checks that the level is recomputed only when the session becomes active, counts failed recomputes, but its test root does not force them to fail. It needs a backlight class that reliably cannot be read.

The test XpRecomputesTheLevelOnlyWhenItsSessionBecomesActive uses the agent's own trace of a failed recompute as its probe. Today it assumes that failure follows simply from having no brightness table anywhere under root_, so it leaves sys/class/backlight out of the test root. A missing class directory is a weak way to get that failure. The level code may well treat an absent directory, or an empty one, as "no backlight" rather than as an error. If it does, the recompute would not fail, the agent would not write its line, and the test would be measuring the wrong thing. I still need to check how the reader handles each of those cases.

So I will make the class present but unreadable. I will point sys/class/backlight at itself with a symlink, so any attempt to open or list it loops and fails, whatever the reader does. That needs unistd.h for symlink. The parent sys/class must exist first. Writing an empty sys/class/.keep through kivo::testing::WriteFile probably creates it. I will put an ASSERT_EQ on the symlink call so that a setup failure shows up as an error instead of a misleading pass. I will also update the comment to say that the missing table comes from this self-link, while the claim that the scheme watchers never write the line stays as it is.